Two places copy a picture's pixels into a fresh surface only to change its alpha mask: enabling per-pixel alpha on stored pictures, and making bg.bmp opaque. Each carries its own copy of the lock, copy, unlock and free steps. This workaround for sdl12-compat ignoring a later mask change should live in one place, so a fix to one caller cannot miss the other. Behaviour must stay the same.

Today enable_pixel_alpha makes a 32-bit surface with s's colour masks and alpha 0xFF000000, copies each row (w*4 bytes), sets SDL_SRCALPHA and frees s. without_alpha does the same with alpha 0, keeping p's BitsPerPixel and copying w*BytesPerPixel per row. I'll move this into one helper in the surface ops, taking the picture and an alpha mask. It uses the picture's own depth and bytes per pixel, frees the picture and returns the copy, or nullptr if the copy can't be made. Depth is the real difference: enable_pixel_alpha always asked for 32 bits and copied four bytes per pixel. The row width of w*4 suggests its input is already 32 bpp, so keeping the source depth should change nothing. I still need to check the callers of enable_pixel_alpha before trusting that.

The SDL_SetAlpha call stays with enable_pixel_alpha, made only when the copy exists. The helper exists only to set masks, so it shouldn't decide blending. bmp_input no longer needs cstring, image_store includes surface_ops.h, and the helper's comment gives the sdl12-compat reason. A test should pin down a few things. A 32-bit picture with no alpha mask comes back with the new mask and identical pixels, even when pitch exceeds w*4. without_alpha gives Amask 0 at the same depth. A failed allocation still frees the input.